When the MARC file reader delivers a MARCXML record, a load of that document reports problems at the file's own lines and columns, accepts entities the file's DTD may declare, and marks damage the file showed. Today that works only while the reader lives, on the reader's thread, and until it delivers the next record. Storing a record, loading it later, or loading it on a worker thread silently loses all of this. A delivered record should carry its origin with it, so any load of it or of a copy gets the file's view at any time, on any thread. A document changed in any way must still read as a plain document of its own.

Today the origin never travels with the document. `Utf8MarcFileClass` keeps a `MarcFileHandOver` for the record it delivered last. Its constructor pushes itself onto a thread-local list, `tHandOvers`. `SetXmlRecordIn` asks `MarcFileHandOver::OriginOf(vNewValue)`, which walks that list comparing whole documents, and passes the result to `ReadMarcXmlRecord` as a pointer. The origin is therefore lost whenever the load runs on another thread, after `ReadNextRecord` resets `handOver_`, or after the reader is destroyed. The rule that only an octet-exact delivered document gets the origin is right. What is wrong is that the proof of delivery lives in the reader's memory and not in the document.

I want the document itself to say where it stands, as a `marc-file-origin` processing instruction in front of the record element. It would give line, column, resume and inserted, plus whatever records entitiesOutside and damage. A bare instruction would let any document claim to be a delivered record and be read with invented positions. That would break the present promise that any other document, whatever instruction it holds, is read as an ordinary document. So the instruction carries a seal drawn from a per-process random key. I will keep how it is built and checked in its own header, `marc_file_origin.h`, which also takes over `MarcFileOrigin`.

A process-wide registry of delivered documents is the obvious alternative, and I reject it. It would grow with every record and still need some rule for when entries expire.

`ReadMarcXmlRecord` loses its origin parameter. It opens the sealed document itself, and when that succeeds it reads only the record part behind the instruction and applies the origin from the seal. The rest of the logic stays as it is: the name scan from index 1, the two `SetPosition` calls, `DeclaredOutside` and `EntitiesDeclaredOutside`. These now run on `sealed->record` rather than the whole document, so the instruction must be stripped before encoding detection and the scan. If the seal does not open, the whole document is read as is and the instruction is just a processing instruction.

`MarcXmlReading::RecordDocument` returns the sealed document, and `RecordOrigin` goes away. `SetXmlRecordIn` simply calls the two-argument `ReadMarcXmlRecord`. The file class drops `handOver_`, the `ReadRecord` split and the forward declaration. The `.cpp` side needs room for the instruction when building a document; a fixed allowance covers any values.

Some processes may have no random key available. In that case `RecordDocument` returns the document unsealed. Delivering unsealed records would quietly bring back the lost-origin problem, so `DetectFileKind` refuses the MARCXML file with a plain message naming the missing random key. The header comments for both the reader and the input module need rewriting to describe the new contract, including the example document with the instruction in front.

Tests should pin down that a delivered document keeps its file positions, entity acceptance and inexactness in several cases:
- loaded after the reader has read on
- loaded after the reader is closed or destroyed
- loaded on another thread
- loaded from a copy

They should also check that a document is read as its own, with the instruction passed over as any processing instruction, when any of these holds:
- one octet is changed
- the instruction carries altered values
- the instruction is placed in front of a different record

I also want a check on reported columns right after the inserted namespace declarations, so that resume and inserted are still applied against the record part and not offset by the instruction's length.